Exporting the marked segments of a project's video only works when the video is a standalone file on disk. When the video is stored as a member inside a larger container file, such as a project archive, the export cannot read it. The export has to be able to take its input from a byte range within a file, [offset, offset + length). Callers that pass a whole file should keep working exactly as they do now, with their existing call unchanged and no behaviour change.

Today Copier::run hands the source path straight to avformat_open_input. The demuxer therefore sees the entire file from byte zero. A video that sits somewhere inside a container can't be opened that way. The demuxer would find the container's header, not the video's, and would read past the member's end into unrelated bytes. What I need is an input that exposes only the member's bytes and reports their length as the stream size. Seeking and probing are probably the part that most needs the bound respected.

The existing copySegments signature stays, and it forwards to a new overload with offset 0 and length -1. A negative length means "whole file", so that path behaves as before. When member_length is 0 or more, the copier opens a BoundedMemberIo on the source range. It then allocates the format context itself, installs the member's AVIOContext as pb and sets AVFMT_FLAG_CUSTOM_IO, so FFmpeg neither opens nor closes the file on its own. The path still goes to avformat_open_input, mostly for naming and logging. If opening the range or allocating the context fails, run returns 1 with the same "Could not open input file" message.

Lifetime matters here. The IO object has to outlive input_, so I declare member_io_ before input_. Members are destroyed in reverse order, so input_ goes first. The cleanup path should still be checked to confirm it closes input_ before the IO goes away. The header gets the new overload, with the same defaults for progress and cancel. A test should export a segment from a video embedded at a nonzero offset in a padded file. It should check that the output matches an export of the same video as a standalone file. It should also check that a bad range is refused.